When root creates a prefix and another user then tries to use it, the registry cannot even be opened. That user should be able to read the registry normally. Any attempt to change it should fail with a clear message that names the prefix folder, the user, and exactly what they lack write permission on: the store file, its folder, or one of its companion files. A second problem makes reading impossible too: once the last writer closes, the store's companion files disappear, and a user who may only read the prefix cannot recreate them.

Today `RegistryStore::open` opens the database and calls `ensureSchema`. That function sets the busy timeout and switches the journal to WAL with full synchronous mode. It then turns on foreign keys and runs the schema and root-key inserts inside `write`. When the file belongs to root and the current user cannot write it, SQLite still hands back a handle, but it is read-only. The journal-mode pragma or the schema transaction then fails, and open returns a generic StoreError. The reader never reaches the data, and the message doesn't say why.

I want open to succeed for such a reader. `sqlite3_db_readonly(db, "main")` reports whether the connection came up read-only. When it did, I store a human-readable reason in a new `readOnlyReason_` member and let `ensureSchema` stop early. It still sets the busy timeout and foreign keys, so I move the foreign-keys pragma ahead of the early return. It skips journal mode, synchronous and the schema, because a reader has to take the store as its writers left it. `write` then checks the reason first and throws StoreError with it, before any BEGIN or SAVEPOINT. That one spot covers every mutating path, so I don't need separate checks in each setter. The move constructor and move assignment must carry the member along, or a moved store would silently become writable again.

The reason has to name the real obstacle. I check the store file first with `access(W_OK)`. If the file is writable, the cause is the folder, since SQLite needs it for the WAL and shared-memory files. In that case I also look at `-wal` and `-shm`: if one exists but isn't writable, I name it. The message says the registry of the prefix folder cannot be changed because the user has no write permission on that thing. For the user name I ask `getpwuid_r` with `geteuid()`, and I fall back to "uid N" when there is no entry. One wrinkle still needs a look: `access` checks the real uid, while the name comes from the effective uid. The two only differ in setuid settings, which this code probably doesn't meet.

The second half of the problem is that SQLite deletes the WAL and shm files when the last connection closes. A reader that cannot write the folder then cannot open a WAL database at all. So on the writable path I set `SQLITE_FCNTL_PERSIST_WAL` before switching to WAL, and the files stay on disk for later readers. I considered having readers open with immutable or nolock URIs instead. That would give up consistency with a live writer, so persisting the files is the smaller change.

There are edge cases. A store opened read-only by a writer-capable user, for example on a read-only mount, now gets a permission message that may be slightly off. That is still better than today's failure. Only a store already created by a writer should be open-able read-only, because a reader cannot create one. The header comment on `open` should describe the new behaviour.

Tests should set up a store, remove write permission from it, then reopen it. Reads must return the earlier values. A write must throw StoreError whose text contains the prefix folder and "has no write permission on". A separate case makes the folder unwritable while the file stays writable, and expects the folder to be named. Another checks that `-wal` and `-shm` still exist after a writer closes.